Some public members still use lower-case or snake_case names while the rest of the API uses Delphi-style casing. Examples are the decimal text field of TBcd and the test fields of the fixed system services. The timer id alias is also named differently from the other type names. Callers should see one naming convention across the library, and the behaviour should stay exactly the same.

TBcd keeps its canonical decimal string in a public member called `text`. Everything around it is Pascal-cased: FromString takes ADecimal, and the rest of the API uses names like DecimalSeparator, FBcd and FInt. Other headers have the same kind of mismatch. TFixedSystemServices exposes now, now_utc, ticks, display_name and logon_name, and ITimerService has a plain TimerId alias where type names elsewhere carry a T prefix. I am renaming the field to Text rather than hiding it behind an accessor. TBcd is meant to be a plain struct with a defaulted operator==, and an accessor would add code without changing anything in how it behaves.

In this file the field is used in four places. FromString builds it after trimming the fraction and applying the negative-zero rule. BcdToStr swaps the point for the format's DecimalSeparator. AsDouble passes the bytes to from_chars. AsCurrency runs them through TryStrToCurr with invariant settings. All four need the new name, and none of their logic should change. Any other code or tests that read `.text` will probably fail to compile until they are updated, and I still need to check them. The existing tests on canonical output, such as negative zero becoming "0" and trailing fraction zeros being dropped, should keep passing unchanged once their field references are renamed.